The hyperlink label cannot be reached or used from the keyboard. Today only a mouse click opens it. It should be reachable with Tab, show clearly when it has focus, and open on Space, so that keyboard-only users can follow links. The flat buttons should behave the same way.

The label sets its colours, font and hand cursor in the constructor. It opens its address only through the mouse press and release handlers, which use m_pressed. It has no focus policy, so Tab passes over it, and it has no key handling. I will give it Qt::TabFocus rather than StrongFocus, so a click does not pull the keyboard focus away from wherever it was. I want it to match the speed and shape buttons, which get the same treatment. QLabel paints no focus indication, so paintEvent will draw a dotted cosmetic rectangle in the WindowText colour around the text box that style()->itemTextRect gives. I clip that rectangle to the widget, so the frame stays inside even when the text is wider than the label.

Space should act like a button. The press only arms m_spaceDown, and then only when it is not an auto-repeat. The release calls click(). Any other key, or Space pressed with a modifier, goes to QLabel. If focus leaves between the press and the release, focusOutEvent clears the flag, so a stray release opens nothing. Tests should cover four cases: Tab reaches the label, one press and release opens the link exactly once, held auto-repeat does not open it again, and releasing after the focus has moved does nothing. It is also worth checking that the focus frame is repainted when focus arrives and leaves.